Raw data imports are currently made under the shared group role of all users, so every Korvalin user can read, write or unlink any import. That includes another user's import in the window before a document refers to it. The intended rule is different. An import should belong to the server. Its importer should be able to read it and discard it, but not change it directly. Nobody else should be able to reach it. Once a document stores it, readers and signers must still be able to open, export and sign it. The server-side defence tests should pin all of this down.

Today the library switches to dbRole with SET LOCAL ROLE before it imports, so every new large object belongs to the group role of all users. That was done on purpose, so that everyone can read stored data. The side effect is that any user who can act as dbrole can also lo_put, lo_open for writing or lo_unlink someone else's fresh import, both before it is stored and after. The defence test file has no rows for fresh imports at all. Its raw-data rows only check the stored object, such as that an operator cannot file a document over another user's stored object.

Letting each user own their own imports, as psql does, would not work. The importer could then rewrite the bytes after the document is stored, and nobody else could read them. Keeping dbRole ownership and patching grants per object would leave the same window open. I want imports made and filled by server-side functions that run under a dedicated owner role, rawdatarole. A table, rawdataimports, remembers which user imported which object. A check, checkownrawdata, lets only that user write or discard it, and only until a document takes it. That is why the library moves to createRawData and chunked writeRawData calls with bytea bound as binary. It is also why Documents inserts now carry acquiredBy, so the server can probably match the import to the user who stores it. User administration also gets a way to clear imports, removeRawDataImports.

The grants test has to list the new privileges. rawdatarole needs DELETE, INSERT and SELECT on rawdataimports. dbrole needs EXECUTE on createrawdata, discardrawdata and writerawdata, all owned by rawdatarole. rawdatarole needs EXECUTE on checkownrawdata, owned by postgres. useradminrole needs EXECUTE on removerawdataimports. The existing "document of another's data" row has to supply acquiredBy, or it would fail for the wrong reason.

For the attack rows I need a second operator of the same kind, tdef_thief, with the same role bits as tdef_operate. I also need a fresh import, made in initTestCase and never stored. Against that import, the importer must fail to lo_put it, to open it for writing (as itself or after SET LOCAL ROLE dbrole), to unlink it and to re-own it. Other users must fail to read it, open it, write it through writeRawData, grant it, re-own it, unlink it, discard it, or file a document over it. The operator must also fail to writeRawData into the already stored object.

The subtle case is a descriptor. A descriptor lives as long as its transaction, so a poller could open one early and write through it after the store. To cover this, I open poller sessions for the importer and for the thief. Each one tries lo_open in read-write mode and must be refused, then keeps a transaction open while tdef_operate stores the document. Afterwards, every attempt must fail: read-write open, lowrite through a write-mode open, and lo_put. The superuser then checks that the bytes are unchanged and that exactly one document refers to the object.

I also want a positive test, so the tightening does not break readers. A View Data user fetches the document, and its hash must verify. That user then opens, reads and exports its raw data. A signer exports the stored object and signs it with an HMAC of the expected length. Elsewhere, the raw-data test now expects "permission denied" instead of a dbrole message. The benchmark discards library imports with discardRawData, since their importer can no longer unlink them. Its tolerance moves to 1.3 because of the chunked write path.